When the firewall engine is started through its file capability, it keeps the whole environment of whoever launched it. The libraries it loads read some of those variables; libnftables' XTABLES_LIBDIR, for one, picks which code gets loaded, and that code then runs with CAP_NET_ADMIN. In that case the caller should not be able to steer this. The engine must still find the user's registry.

Today main starts parsing arguments with the inherited environment untouched. Everything it later pulls in, libnftables included, sees whatever the caller exported. I want the engine, as its very first step in main, to check getauxval(AT_SECURE). The kernel sets that flag when the exec raised privileges, which includes file capabilities. When it is zero, as in an ordinary run with no capability raised, I change nothing. Unsetting a list of known bad variables is not enough, because I can't be sure the list is complete for every library involved. So I keep only what locates the registry: PELORIN_REGISTRY, XDG_CONFIG_HOME and HOME. Then I call clearenv() and set those three back. I have to copy their values into std::string before clearing, because the pointers getenv returns are not valid afterwards. That calls for utility, vector and sys/auxv.h.

The same worry applies to ExternalTool::Find. It should look in fixed system folders rather than walking PATH, and the setcap and patchelf messages in InstallCommand need new wording to match. A test should start the installed engine with its capability, set XTABLES_LIBDIR and an odd variable, and check that both are gone while the registry named by PELORIN_REGISTRY, or found through HOME, still loads.